When a tool call runs a command in a terminal, the client can get the call's final "completed" or "failed" status before the terminal's output and exit have arrived. The terminal is streamed on its own thread, so the order is a race. Clients then show a finished call and afterwards see output appear under it, or miss its exit. A call whose command has already ended should send all of that command's output and its exit first, and then its final status. A command left running in the background must not hold up the prompt.

Today `Prompt` reads the run's events and sends each one through `emitEvent`. Terminal output travels separately. `maybeStartTerminalBridge` starts one bridge thread per (session, call id). Each thread runs `streamTerminalToACP` and then marks its `bridge` done. The prompt loop keeps only a vector of `(session, call id)` pairs to avoid starting the same bridge twice. Nothing links the thread's progress to the event loop, so a call's terminal status event can go out while its bridge is still sending output. A call that finishes in the same event that first names its terminal has a second problem: its bridge may start only after that final status is out.

I will give every bridge a shared latch that the thread sets once `streamTerminalToACP` returns, before it stores `done`. The latch is held by a `shared_ptr` in the `bridge` and in the prompt's own record. That way the prompt can still wait on it however long the `bridge` object itself lives. The prompt's record grows from a bare pair into a small struct: the key, the stream `Ref` and the latch. The latch field is empty when no bridge runs for that entry. Duplicate detection keeps comparing the key only. The header needs the struct and the latch include.

Before `emitEvent`, a new step handles events whose `ACPToolStatus` is "completed" or "failed"; other events pass through untouched. The step first calls `maybeStartTerminalBridge` so that a call that ends in the event that names its terminal still gets a bridge. It does this after the call's start, which the client already has. Then it finds the started entry by call id. If there is none, or it has no latch, or the latch is already set, there is nothing to wait for.

Blocking on every bridge would be wrong. A command left running in the background outlives its call, and the bridge for it ends only when the command does, so waiting could stall the prompt indefinitely. Before waiting, I read the stream once through the streams service. I wait only when the read succeeds and reports the command as no longer `Running`. If the service is missing or the read fails, I skip the wait rather than guess. The wait uses the prompt's `ctx`, so cancellation still ends it. Its result is ignored, because a cancelled wait should just let the status go out.

Edge cases. The lookup matches on call id only, not on the session half of the key. That is probably fine because call ids are unique within a prompt, but it is worth a look. The latch is set even when `streamTerminalToACP` ends early, for example when the callbacks are gone, so a wait cannot hang on a bridge that gave up. The reference that `emplace_back` returns is only used before the vector changes again. `done.store(true)` still follows the latch, so whatever reaps finished bridges behaves as before. The surrounding lines do not tell me whether every path in `maybeStartTerminalBridge` fills in the latch after the entry is recorded, so I need to check that any early return leaves the field empty.

Tests should cover these cases:
- A command that prints output and exits before its call completes. The client must receive every output chunk and the exit before the call's "completed" update, and the same for "failed".
- A call whose first event with terminal info is already terminal. It must still get its output, and the output must come before the status.
- A backgrounded command that is still running at completion. The prompt must return without waiting for it.
- Cancelling the prompt's context while a settle is waiting. The prompt must return promptly.